The command-line tool cannot use the design files that the window's Save Design As writes. A wheel designed in the window cannot be redrawn or adjusted from a script, and a design built from options cannot be saved for the window to open. I want `--design FILE` to start from a saved design, and `--save-design FILE` to write the entries out as a design file, with or without drawing an image. Options should follow command-line order: those after the design change it, and those before it are replaced. An unreadable design is an exit-1 failure, and the help text should describe all of this.

Today `ParseCliOptions` fills `TWheelInputs` straight from the parsed options, and anything not given keeps its default. The only ways to satisfy the output requirement are `-o` or `--check-image`. Nothing reads or writes a design file, so the command line and the window cannot share a wheel. The wheel-type names for `--type` also live in a local `TypeNames` array. I'll switch to the `WheelTypeKeys` that the design file code provides, so the two spellings cannot drift apart.

The main decision is how options combine with a design. Applying every option over the design regardless of position would be simpler. But "later wins" is what people expect from a command line, and it lets a script put fixed defaults first and a design after them. So I find where the arguments after the last `--design` begin, and reparse only that tail as the entries to apply. The scan has to skip a "--design" that is really the value of another option, such as `-o --design`. It must also handle both "--design FILE" (skip two) and "--design=FILE" (skip one). It clamps to the argument count when the value is missing, and that case is refused elsewhere with "needs a value". Options before the design are still parsed and checked, so `--type 9 --design d` is still a usage error rather than being quietly dropped.

Applying options over a design brings three rules. First, a `--type` or `--tracks` different from the design's clears the track texts and no-code ticks, as choosing them does in the window. Second, `--negative` cannot be switched off by a flag, so the design's Negative is kept when the flag is absent. Third, a `--track K=...` over a track the design leaves blank should win. So the conflict check in `SetUpTrackRows` must compare against the `--no-code` list given on the command line, not `Inputs.NoCode`, and the design's tick is cleared when an entry is given. After reading a design I pass it through `InputsInRows`, and again once the options are applied, so entries sit only in rows that take them.

The output rule changes too. `--save-design` alone is enough, but `--preview` still needs `-o`, since a preview is an image. The usage text gains both options and says that with `-o` the design is written only when the wheel is drawn. The exit-status line now covers a design that cannot be read and notes that nothing is written on failure. Writing the file and that "only when drawn" ordering belong to the caller, so I still need to look at the main program to make sure it honours what the help promises. An empty name for either option gets its own "needs a file name" message.

Other edge cases: several `--design` options (only the last counts), a design whose track count cannot be read (`InputsInRows` shows no rows), and `--tracks` given with the same count the design already has (rows kept). I compare counts through `TextToInt` so that equal numbers written differently still count as the same.

Tests should cover:
- the design alone;
- options before it replaced;
- options after it changing it, including an attached `--design=` value;
- a single track replaced while the others are kept;
- a type change starting the rows afresh;
- a `--track` over a design's blank track;
- the new usage errors, including a `--type` before the design still being checked;
- the help text listing both options.